The case-blind name comparison is written out more than once. This file sorts attributes with its own copy, and the cache's DN scope check has another. They should share one comparison so that attribute ordering and DN matching cannot drift apart on what counts as equal.

Today this file has its own lower helper, which folds only ASCII A–Z, and its own compare_blind, which returns the difference of the folded bytes as unsigned char at the first mismatch or at the terminator. sort_attributes uses it in a selection sort that keeps the first of equal-smallest names. The cache code also has a private lower plus same_component for dn_within_scope. I plan to delete both local copies and call a shared compare_case_blind. The scope check then tests whether the result is equal to zero.

The sort depends on sign and order, so the shared function must return a three-way result with the same ordering: ASCII-only folding, and a comparison of unsigned bytes, so high-bit characters sort after ASCII. Where compare_case_blind is declared and how it is defined still needs a check. A test should pin the sort order for mixed-case names and for names that share a prefix. It should also check that, at each position, the first of the equal-smallest names is the one swapped in, since a selection sort with swaps does not keep equal names in their first-come order. For DN scope, a base that differs only in case should still match.